When the specified circle fit is refused, for example because a trace stops after a few cells or the circle falls off the image, refinement after a press does nothing and reports no seed. The user's press or three clicks are still valid starting points. Refinement should start from them anyway, so the sphere can be found where the fit failed.

Today RefineAfterPress only seeds a refinement when press.circleChanged is true. It uses the traced press cell if the press was traced, or the session's three manual points if ManualPointCount is at least 3. A refused fit leaves circleChanged false, so it falls through and returns the state circle with NoSeed. The refinement never reads the fit, only the press and clicks, so the refusal should not block it. I'll widen the condition: a press counts as fitted if the circle changed or press.refusal is not CircleRefusal::None. I won't key on traced alone, because a press that ran no fit still has to return NoSeed.

Collinear clicks still produce nothing, so the refinement has to fail or report for them rather than invent a circle. The header comment needs rewording. The sphere command has to refine before it bails out, print null or "no fitted circle" output when the fit is refused, and exit 0 only if the refinement succeeds. Tests should check that the 978,86 press refines despite the refusal and that collinear points still exit 1.